Our copy tests preload a small library that makes writes under one folder fail with ENOSPC, as on a full disk. Two gaps now matter. The copy code's plain-buffer fallback writes at explicit offsets, and those writes slip past the full-disk limit. There is also no way to make a source file seem to end early during a copy. That is the case where a file shrinks after it was opened, and the copy should then fail rather than produce a silently truncated target. Tests need to fake both situations, whichever copy path the kernel takes.

Today this preload library wraps write-style calls and the two kernel copy calls, copy_file_range and sendfile. Each wrapper runs `limit` on the output descriptor, so writes under the configured folder are cut short and then fail with ENOSPC. The copy code is changing its buffered fallback. It used to loop over read and write on the current file position, and it treated a zero read as a clean end. Now it uses pread and pwrite at explicit offsets, copies an exact length, and reports EIO when pread returns zero before that length is reached. pwrite is not intercepted here yet, so a full-disk test that lands on the buffered path would no longer see a full disk. The first fix is a pwrite wrapper that applies the same `limit` as the others.

The second need is new. The copy engine now says a source "is shorter than it was when opened", and I want a test that proves it. I could truncate the file from another thread in the middle of a copy, but that is timing-dependent. It is more dependable to make the reads themselves stop early. So I'm adding a second folder setting, `qvo_shortread_set(under, bytes)`. For any file whose path starts with that folder, reads return nothing past `bytes`. A test-side helper looks the symbol up with dlsym and passes a null folder to turn the feature off.

The cut has to cover every path the copy engine might take: pread, plain read, copy_file_range and sendfile. A shared `cutRead(fd, offset, &count)` finds the file's path by reading the /proc/self/fd link and checks it against the folder prefix. It then shrinks count to what is left before the allowed length, and zero means end of file. For pread the offset is explicit. For read, and for the kernel calls when their offset pointer is null, I take the current position with lseek. When the cut leaves nothing, the wrapper returns 0 without calling the real function, which is just what a real short file would do. In the kernel-copy wrappers the ENOSPC limit on the output still runs first, and the input cut comes after it. `cutRead` is declared near the top because the kernel-copy wrappers come before the short-read section.

Setting the feature while other threads may be reading needs care. The flag `shortActive` is volatile and goes to 0 first, then a barrier, then the folder and length are written, then another barrier, then it goes back to 1. A reader that checks the flag while the prefix is being written therefore skips the cut, but one that passed the check just before can still use a half-written prefix. The folder always gets a trailing slash, so a sibling such as "dir2" cannot match "dir". A path that is too long, once room is left for that slash and the terminator, simply leaves the feature off. read and the kernel wrappers check the flag before calling lseek, so ordinary reads elsewhere in the process stay cheap when the feature is off. Descriptors that are not files, such as pipes, probably never match the prefix, because their /proc link is not a path under the folder.

Wrapping read affects every read in the test process, and the dynamic loader and Qt will go through it as well. Since `cutRead` leaves anything outside the folder untouched, that should be harmless, but it is worth watching.

The tests should pin down a few things. A copy from a file under the short folder has to fail with an error and must not report success with a truncated target. That must hold whether the kernel copy or the buffered path does the work. Full-disk runs must still fail with ENOSPC when the copy falls back to pwrite. Turning short reads off must bring normal copies back.